Tests need to place a copy of a program on a long, deeply nested path made of non-ASCII characters. Only the running test program can be copied, though, and only one missing directory level gets created. That rules out testing how a program finds its own directory on long paths.

Today TESTcopyProgram always copies TESTprogramPath(). On a Windows build it already makes every missing directory through create_directories. On the emulation layer it checks only the immediate parent with _access and makes it with a single _mkdir. A directory nested several levels deep, such as the ones built in components of at most 40 characters, would fail there. The new Skelwin test also needs to copy a particular program, not just the test binary.

I'll add an optional program parameter that defaults to TESTprogramPath(), so existing callers keep working unchanged. The comment will say the program may be given in either path form. For the layer branch I'll walk the backslashes from index 3, past a drive prefix like "C:\", and make each missing level in turn. A test should cover a multi-level copy whose path is short in characters but long in code-page bytes.